Today the protection that stops the device search from looping for ever on a МИП that keeps answering the same warning is built into the terminal dialogs that print "caption: text" lines. A caller that supplies its own dialogs to the CLI, such as a test or another front end, gets no repeat protection at all. The same identical box should still end the search after a set number of repeats whatever dialogs sit underneath, and every box, the last one included, should still reach those dialogs.

At present CliDialogs::messageBox writes the line, bumps a boxes_ counter, and compares text and caption with the previous box. An identical pair raises repeats_, a different pair resets the count and stores the new pair. Once repeatLimit_ is above zero and repeats_ reaches it, the method throws RepeatedBox. The counting therefore lives inside the one concrete dialog class. The CLI environment is about to accept a caller-supplied UserDialogs pointer, and a search run through that pointer would loop with nothing to stop it.

I will not copy the counter into every dialog implementation. Instead I am adding a small decorator, RepeatGuard, which wraps any UserDialogs and a limit and forwards every call. Only messageBox does any counting, and it passes the box on before it checks, so the n-th identical box is still shown before RepeatedBox is thrown. showMessage and askYesNo only forward and neither resets nor adds to the count. CliDialogs goes back to plain printing, and setRepeatLimit and boxes() are dropped. A limit of 0 still means no limit. The call sites that used setRepeatLimit probably need to wrap their dialogs in the guard instead, and that needs a look.

The existing test moves onto ScriptedDialogs wrapped by RepeatGuard with a limit of 3. It should pin down that a different box restarts the count and that showMessage and askYesNo in between are not counted. The thrown RepeatedBox should carry the text and caption of the box. The inner dialogs should have received every call in order, the final throwing box included.